The binary listing readers, the WME record listing and the WC3.x file database, decode their records through bare byte offsets and sizes spread through the reading code. The only documentation is two record-size constants. Nothing records what each byte range means, and nothing checks that the ranges add up to the record size. The record layouts should be written down field by field in one place, checked at compile time, and read by name, in line with the other binary formats.

Today the header only has WME_RECORD_SIZE at 102 and WC3X_RECORD_SIZE at 297. The readers use private helpers for zero-terminated strings, counted strings and little-endian 16/32-bit values, with magic offsets. For WC3.x these are 8/40 for the name, 48/26 for the uploader, 74/65 for the description, 139 for downloads, 143 for the area and 0 for the status word. WME uses 22 and 80 bytes. Nothing ties those numbers to the record size, so a wrong offset or a gap would go unnoticed.

I plan to describe each layout as a namespace of Field constants from base/record.h, listing the bytes the code never reads as unread fields so the full record is accounted for. Each layout also gets a kFields table and kSize, with a static_assert on fields_cover. The area-list and archive headers get the same treatment, so this keeps one vocabulary across the project. A plain struct with packing pragmas would bring alignment and endianness trouble, so named fields plus accessor functions are the better fit. I keep WME_RECORD_SIZE and WC3X_RECORD_SIZE as aliases of kSize, because other code probably still uses them.

The reader file then switches to get_text, get_counted, get16 and get32. Counted texts in the database must still stop at an embedded NUL, so I keep a small wrapper that does that. get_counted has to cap the length at the field size the way the old helper did, and that still needs a check. Tests should pin down identical output for both formats, including continuation records with an empty name, skipped nonzero-status records, filtering by area number, and an over-long length byte.